The graph has no way to show a pair of measurement cursors, with their marks and labels, on the plot. That is needed both on screen and in printed or exported drawings. Moving the cursors on screen should not force the whole plot to be recomposed.

DrawGraphPlan currently draws the trace, the event marks, the legends, and then the axes and labels. The plan has no cursor step. The screen view caches a composed picture and paints overlays such as the dotted cursor line on top of it. If cursor marks are baked into that picture, every cursor move means recomposing the whole plot, which is too expensive for dragging. Printing and export, though, have nothing except DrawGraphPlan. So I am adding a PaintParams field, cursorsOverlaid, which defaults to false. When it is false, DrawGraphPlan draws plan.cursors through the shared DrawCursorMarks, just after the legends. CVxView sets it to true in Compose and draws the marks itself in DrawOverlays, but only while m_bComposedValid is true. Its SetCursors invalidates only the old and new mark regions while the composed picture is valid, and otherwise invalidates the whole plot.

Both paths use one painter, so the screen and the printed output should look the same. The cursor step sits before the axes, so axis labels still paint over the marks. The plan still needs to fill its cursors field, which is probably done in the planner. A test should check that the marks appear in a drawing when cursorsOverlaid is false and are absent when it is true. It should also check that a cursor change repaints only the union of the old and new regions.